Carried pictures come in only two renderings today: the plain one, and one at twice its size that is drawn from the doubling DPI on. On displays scaled above 200 %, the doubled rendering gets stretched up and looks soft. Pictures should also be able to carry a rendering at three times their size, drawn on such displays at the plain picture's logical size.

Right now `Picture::fromResources(id, doubleId, dpi)` loads `doubleId` once `dpi` reaches `kDoubleSourceDpi`. It sets the logical size to half the source, scales to `dpi`, and falls back to the plain resource when the doubled one fails to load. There is nothing denser to use, so every scale above 200 % stretches the 2x bitmap. I'll add an optional `tripleId` that defaults to 0, so the existing callers keep working without edits. I'll also add `kTripleSourceDpi`, taken from `PictureScale::kTripleFromDpi`, so that the threshold stays the same one the Qt-side builtin icons use through `kTripleFromRatio`.

The implementation tries the triple rendering first, then the double, and then the plain one. An id of 0 is skipped, and so is a resource that fails to load. That way a missing 3x file drops back to 2x and does not drop all the way to plain. A test should pin down that a DPI between the two thresholds picks the doubled rendering. It should also check that the tripled rendering gets a logical size of a third of its source, and that a null tripled resource falls back to the doubled one. The resource scripts probably need the new 3x entries, and the callers need a look to decide which ones should pass a `tripleId`.